Several printer dialogs, including the cartridge information dialog, each build their own dark title bar with a white bold title and a flat close button showing the white cancel icon. The copies have already drifted, for example in the background colour string and in the font setup. I want all of them to draw this header from one shared place so the dialogs look alike and a style tweak needs only one edit.

Right now CartridgeDialog::buildForm hand-builds a QFrame named "header" with an rgb(60,60,60) background. It holds a QHBoxLayout with margins of 9 on the left and 0 elsewhere, a white QLabel set in 10pt bold Arial, a stretch, and a flat 30×30 close button with the cancel_white icon and a pointing-hand cursor. AddMyPrinter, AddIPAddress and MyPrinters repeat almost the same block line for line. I'm moving that block into a shared helper in printers/printer_dialog_header.h. The helper takes the parent, the layout to add to, the title text and the font, and returns the title label and the close button. The font stays a parameter because MyPrinters uses a non-bold title while the others use bold. Per-dialog tweaks stay with the caller. The cartridge dialog still needs setMinimumHeight(30) on the title, and AddIPAddress keeps its 12×12 icon size.

The cartridge dialog's parent is its inner `frame` and the target is `frameLayout`, not `this` and `outer` as in the other dialogs, so the helper must honour the parent it is given. buttonClose must still point at the returned button so its existing close connection works. I'll also check that any stylesheet or lookup that depends on the "header", "label" and "buttonClose" object names still matches after the move. A test should build each dialog and confirm the header order (title, stretch, close), the icon, and that clicking close still closes the dialog.